When a column holds whole numbers too large for a 32-bit integer, type inference currently types it as Float. A Float cannot hold every digit of such a value, so reading it back silently changes it. Such columns should be inferred as String so the written text survives exactly. Ordinary decimals, and integers that still fit, should keep being inferred as before: integers that fit as Integer, other numeric text as Float.

Today `is_int32_text` gives a plain yes or no. It accepts an optional sign and digits only. It rejects values above 2147483647, or above 2147483640 when negative, because readers reserve the lowest eight 32-bit values for missing and end-of-vector markers. It also returns false early once the magnitude passes 2^32. In `observe`, that false only clears `all_integer`. The element still goes through `is_float_text`, which almost certainly accepts a plain digit string, so a column of large integers keeps `all_float` and becomes Float. Digits beyond Float's precision are then lost.

So I need three outcomes, not a boolean: not an integer, an integer that fits, and integer-shaped text that is too large. The too-large case must clear both `all_integer` and `all_float`, which leaves String. I'll return a small enum from the renamed check. I could instead test the string's digit length inside `observe`, but that would duplicate the sign and bound logic. I can't keep the early return on overflow either: I still have to finish scanning to be sure every character is a digit. "123abc" must stay "not integer", so a later float check still applies to it. So I stop accumulating once a flag is set, which keeps `magnitude` from overflowing int64, and keep checking characters.

Edge cases a test should pin: 2147483647 stays Integer. 2147483648 and -2147483641 now infer String. Bare signs and empty text remain "no". Very long digit runs don't overflow. Decimals like 1.5, and probably exponent forms, still yield Float. Values in the reserved band, from -2147483648 through -2147483641, now become String rather than Float. That is arguably right, but it is worth checking.